The cook screen's behaviour cannot be exercised in tests. When its order list refreshes and a new order arrives, the cook's chosen order should stay chosen instead of jumping away. The screen should also record that the cook list needs updating. Leaving the screen should ask for the point's exit password, reject a wrong entry with "Не верный пароль!" and allow leaving with the right one. These rules need to be covered by the existing two-engine kitchen list tests.

The kitchen list tests already drive orders, lines and compare-and-set status moves through the fixture, the scripted port and the base. What the cook actually sees is not covered: which order stays selected across a reload, the "updateListCook" option, and the exit-password prompt. That logic probably lives in the form, tied to widgets. I want a screen object I can build from the test context, no parent widget and a true flag. It needs a setup step for the cook form, a rebuild that returns success, an `orders` list with `idout`, a `selected_order` index and a `may_leave` check. That object, `KitchenScreen`, still has to be written and made to work with `AppContext`. The existing form should then call into it rather than keep its own copy.

For selection, rebuilding with -1 should keep the order chosen earlier, matched by identity rather than by row index. A second order with a later time may sort around it, so its index can shift. For leaving, the stored `pwdexit` is derived with `derive_point_password` from the installation's `code_salt_a`, so the test writes a value derived from "0000". The test should pin these points. The list grows from one order to two and "61" is still selected. The "updateListCook" option reads "1" afterwards. A wrong input shows "Не верный пароль!" and `may_leave` returns false. The right input makes it return true. It should run on both engines.